The SMTP client is too strict in some places and says too little in others. A 251 reply to RCPT is treated as a failure, and any end-of-data reply other than 250 fails the message. A line without a reply code leaves it waiting until the timeout. When the connection drops mid-message, the caller sees the old 354. A stall while writing gives no clear reason. Setting Aborted does not stop a connect or a blocked write. Empty addresses go out as RCPT TO:<>. The HELO name can be wrong, and callers can't tell whether a message was actually taken.

Right now, SendTransaction checks every command against a single expected code. A 251 to RCPT ("not local, will forward") therefore returns -2, even though RFC 5321 treats it as an accepted recipient. After the end of data, only "250" counts as success. ReadReply gathers complete lines and takes the last one's first three characters as the code without checking them. So a line like "hello" either gives a garbage code, or the loop keeps waiting for a final line until the timeout. I'll give the command lambda an alternative code: 251 for RCPT, and the same code repeated everywhere else. Any 2xx after the end of data counts as taken. In ReadReply, a line whose first three characters aren't digits stops the wait at once with "Invalid reply from the server."

The error text is misleading because ReadReply's final reply is the 354 that opened DATA. If the socket fails while the lines are being written, OnError reports that 354. I'll keep a flag for the data phase. It is set by a small scope guard when the lines start and cleared on any exit, so the end-of-data ReadReply runs inside it. I'm moving that ReadReply into the try block for the same reason. While the flag is set, OnError clears ReplyCode and reports the connection as closed during the data for EPIPE or ECONNRESET, otherwise the strerror text. A send timeout (eeSend with ETIMEDOUT) gets its own message naming SendTimeoutMs. Connect sets that timeout equal to the connect timeout. If the end-of-data wait sees the server close, its "Connection closed by the server." is replaced with the data-phase version.

Abort today only works inside encoding and between lines. The socket's OnIdle hook already runs while connect and blocked writes spin, so it can call ProcessMessages and then close the socket when Aborted is set. The socket layer then gives up on its own. ReadReply checks Aborted both before and after pumping the window, and answers "Stopped by the user." Connect clears Aborted, so a stop from an earlier job doesn't kill the next one. For owners deciding how to stop, I'm exposing an Activity value that scoped guards set around connect, encoding, waiting and sending, restoring the previous value on exit.

Delivered is new. It is true when every non-empty list's transaction got past its end of data. A -5 (RSET failed) on the last list still counts as delivered, because the message was taken and only the connection is lost. Any earlier failure clears it. Recipient lists are filtered for empty entries from trailing or doubled commas. If all three lists end up empty, Send throws the same "SendTo" error as before.

For the local name, the old code used the socket's LocalHostName or gethostname, and neither is guaranteed to be a proper domain. LocalHostName will now take the fully qualified name from a replaceable HostNameSource, or vok::FullyQualifiedHostName by default. It passes that with the socket handle to vok::AnnouncedName, which probably falls back to an address literal. That helper lives in the new LocalName header and needs its own look.

Tests should cover these cases:
- 251 is accepted and the message reaches RSET and QUIT.
- 252 after data is success.
- A 421 to RSET after a 250 leaves Failed and Delivered both true.
- A code-less line fails at once with the invalid-reply text.
- A close during data reports the data-phase message, not 354.
- An abort during connect or a stalled write returns promptly.
- Trailing commas never produce RCPT TO:<>.

The fixed HostNameSource lets HELO expectations be exact. The old Reply251IsAFailure test has to go.